URL patterns are compiled and matched in ways that drift from the URLPattern standard. A hostname component such as "bad/hostname" is read whole instead of ending where the URL parser ends it. A port such as "80 " or "8080/x" is refused instead of read as its leading digits. Regexp groups are not run as JavaScript Unicode-mode regexps, and components longer than some limit never match a group such as ":name". I want patterns to compile, normalise and match as the standard describes. Constructs a linear-time matcher cannot run, such as lookaround and backreferences, should be refused. Matching should work at any length.

Today canonicalize_special_hostname and canonicalize_opaque_hostname only strip tabs and newlines before checking characters. So "bad/hostname" or "bad#hostname" either fails or keeps characters the URL parser would never count as part of the host. canonicalize_port hands the whole value to from_chars and demands that it be consumed entirely, with no leading "+" and nothing above 65535. A trailing space, or "8080/x", is an error, although the URL parser's port state reads the leading digits and stops. Regexp groups go through a matcher that, by the comment on LongComponentsStayBounded, refuses over-long components instead of recursing deep into the stack. So ":name" against a 200000-character path fails today, which is just a wrong answer.

For hosts I will cut the value at the first "/", "?" or "#", and also at "\" for special schemes, after stripping tabs and newlines. That is the URL parser's own host-end rule and the standard's reading of a hostname component. "bad\\?hostname" in the pattern source is an escaped "?", so it ends at "bad". "bad\\\\hostname" ends at the backslash. "bad%hostname", "bad\\:hostname" and "bad@hostname" still have to be refused by the forbidden-character checks that already run. For ports I will count leading ASCII digits after stripping, refuse a value with none ("x", "-1", "+1"), and accumulate while checking against 65535 on each step, so "65536" fails and "0080" becomes "80". One consequence is that "https://example.com:8o" now parses as port 8. The invalid-pattern list needs a different non-number, and "-1" is one.

For regexps, the alternative the current code suggests is to keep the recursive matcher and raise its limit. That only moves the cliff, and backtracking stays exponential in the worst case. I would rather parse groups as JavaScript Unicode-mode regexps and compile them into a linear-time automaton. That means accepting what JS accepts: \x41, \u0042 and \u{43}; {2,3} quantifiers; classes with \d and a literal "-"; [^]; "." matching "/"; and named groups with (?<n>…). It also means refusing what JS refuses in Unicode mode, such as the identity escapes \m and \H, "a{2", "a**" and the reversed range [z-a]. Lookahead, lookbehind, numeric backreferences and \k<x> cannot run in linear time, so those patterns are refused at compile time rather than matched wrongly.

Group names must follow JavaScript identifier rules. "café" and "$_x1" are valid, and an emoji is not. Components should also come back in the standard's normalised form: "(.*)" alone becomes "*", "{/:id}?" becomes "/:id?", "/a{b}c" becomes "/abc", and "/:a{b}" needs braces kept as "{/:a}b". Hostnames lower-case, as in "*.example.com". I should check that the pattern-string generator already does this and fix it where it does not.

Host parsing elsewhere moves from libidn2 to ICU's UTS #46, with the DNS-length and hyphen errors ignored. Navigation checks also start requiring plain DNS characters. Those change alongside this work, but I will test this area on its own terms.

The tests should pin each reading to the exact component string or to refusal. A table keyed by a pointer to the UrlPatternInit field keeps this compact, and the failure message should print what was wrongly accepted. I will add matching cases for the new regexp syntax to RegexpGroupsAndEscapes. LongComponentsStayBounded becomes a test that the 200000-character path matches ":name" and that the same path followed by "/b" does not.